The test suite has grown redundant: several tests check the same behaviour more than once, and some build heavy fixtures for little extra coverage. Trim the duplicates so each behaviour is pinned once and the suite stays quick and easy to read, without losing real coverage.

The ParamRename test makes three kinds of check. The kParamProductName case expects three UPDATE statements, one each for SaleTable, ChanceTable and FeedBackTable, with the apostrophe in "O'Neil" doubled in the WHERE clause. The kParamSaleState case expects a single ChanceTable statement with the apostrophe in "it's" doubled in the SET value. The last check confirms that out-of-range kinds such as -1, 0, 4, 14 and 15 return nothing. I am dropping the ProductName case as part of a wider pass that removes near-duplicate assertions across the test files. The SaleState case still pins the statement's form and the quote doubling, and the loop still pins the empty result.

The trade-off is that this test will no longer check the fan-out to several tables, or doubling on the old-name side. I need to confirm that another test probably covers those before I drop the case. If nothing does, I should keep one multi-table assertion rather than lose that coverage. The test's name still describes what the remaining checks cover, so it can stay as it is.